When the Python module receives an interrupt, it has to raise KeyboardInterrupt and hand control back to its caller. The process must keep running. Today the only way to halt a long computation, such as a pool run or the motif search, is to end the process the way the signal handler does. We need a way to ask the running computation to stop cleanly. We also need a way to run one piece of work, for example reading the next window of sequences, beside the calling thread while the pool codes the previous window. A failure in that side work must reach the caller.

Right now the pool's run loop takes a task, drops the lock and calls tasks.run inside a try. Anything the task throws is caught as an exception_ptr and unwinds the run like any other failure. That gives me an easy way in. I'll add a process-wide atomic flag, a setter and a getter, and a check that throws an empty RunStopped type. I'll call the check just before tasks.run, inside the existing try, so a stop request goes through the same failure path and the workers shut down normally. Relaxed ordering is enough here, because the flag only asks for a stop and guards no data. The request stays set until someone clears it. A task that is already running won't see the flag, so long loops have to check it themselves. The motif search's progress tick every 4096 checks is a natural place for that, and descriptor mining can check in its callback.

For the reader running beside the pool I want a small owner of one std::thread, started through start_worker so it blocks SIGINT and SIGTERM like the workers do. start first waits for the previous body, so at most one runs at a time. The body's exception is stored in the object and thrown again by wait. std::exchange clears it, so each failure comes back only once; that needs <utility>. The destructor joins but does not rethrow. The test should check that order is kept across three starts, that the signals are blocked inside the body, that a failure comes back at the next start or wait, and that a second wait does not throw.